Today the only way to get the show out of the program as a recording is `--capture DIR`, which writes numbered PNG frames and no sound. Anyone who wants a watchable video has to assemble those frames themselves and line the music up by hand. I want the command line to produce a finished video file of the show with its music in step. It should take the same range, frame rate, size and aspect as a capture, plus a quality setting. Its mistakes should be reported as clearly as a capture's are, and it should not silently overwrite an existing file.

The parser currently knows one headless mode. `--capture` takes a folder and sets `capture` and `captureDir`. The checks that follow are all phrased around it. `--window` or `--fullscreen` with a capture is refused. `--from`, `--to`, `--fps` and `--force` without a capture are refused as belonging to `--capture`. `--to` before `--from` is only checked when capturing. The usage text describes `--force` purely in terms of a folder of numbered frames. Nothing can ask for a video file, so this file has to learn a second headless mode.

I'll add `--export FILE` as a sibling of `--capture`. It goes through the same path-taking branch as `--data`, `--overlay`, `--log` and `--capture`, so an empty value is rejected the same way, and the branch then sets `exportVideo` and `exportPath`. Most of the checks really apply to "renders frames headlessly" rather than to capture alone. So I'll rewrite them on `rendersFrames()`, which is true for either mode, rather than duplicating each check for export. That is why the range options and `--force` now belong to "--capture or --export". It is also why the window/fullscreen refusal names whichever mode was given. The inverted range check has to cover both modes too.

The two modes cannot both be given, since they would disagree about where frames go. I'll refuse that first. Only then do I pick the mode name for the next message, because that name assumes one mode at most. If neither mode was given, the name points at `--export`, but it is only used when `rendersFrames()` is true, so that never shows.

The encoder quality gets its own option, `--crf`, parsed with `parseInt` bounded 0 to 51, with a message naming the range. The default 18 lives with the other fields. I need `crfGiven` so that `--crf` without `--export` can be refused as not belonging to it. A capture writes PNGs and has no use for a quality value. Taking it silently would mislead the user.

The usage text needs the new synopsis line and a one-line example. It should note that export still needs a display, hence `xvfb-run -a`. It should describe `--export` as the same frames as `--capture` with the same defaults. It should name the containers and codecs the engine's header promises: .mp4 and .mov with H.264 and AAC, .mkv with H.264 and FLAC. It should say the file is written under a temporary `.part` name and renamed when complete; the help text spells it `.FILE.part`, while the engine's header only promises a temporary name in the file's folder, so that spelling probably still needs a look against what the engine actually does. The `--force` entry must now also cover replacing an existing export file. Whether the extension is acceptable and whether the file already exists are checked outside the parser, before anything renders. The parser only records the path.

Tests should pin down a few things. `--export` with a range, fps and size parses into those fields with `rendersFrames()` true and `capture` false. `crf` defaults to 18, and `--crf 0 --force` on an .mkv is accepted with the show's end as the default `--to`. These should all fail with a non-empty error: `--export` with `--capture`; with `--window`; `--crf 52` and `--crf -1`; `--crf` alone or with `--capture`; `--export --log`, where the path value is missing; and an export whose `--to` is before its `--from`.